The game now keeps tiles by number in the game model, yet the shared text helpers still offer parsing of tile texts such as "E,1@22" or "BLANK@99". That invites new code to go back to string tiles. The general text helpers should hold no tile knowledge.

Today the text helpers declare three tile functions. tileNumber takes the digits after the first "@" and gives up after more than four of them. It returns the number only when it is between 1 and kTileCount, and 0 otherwise. tileValue reads a number from the third character on and accepts 0 to 1000. tileLetter returns the first character. Callers such as layOutAsPlayersMove and moveOfRack used these to scan moveTiles strings and to match "BLANK" prefixes. They now read gs.game.rack(side), tileType(n) and the tile's Place instead. The value test moves to tileType(n).value. So the helpers only serve the text formats of saves and messages, and they do not belong next to signedText and utf8ToLatin1.

I am dropping the declarations here and their definitions from the matching source file, which also removes that file's use of kTileCount. tileNumber is still exercised by the geometry test, so it has to live with the other tile-text code. That test includes a separate tile-text header, and I need to check that this header declares it. Tests should still pin that tileNumber gives 0 for "@0", "@500" and an overlong digit run. Every remaining include of the text header needs a look for stale callers.